The sort comparison dialogue only runs on the standard streams. The web page wants the same dialogue, but to show each answer line right after the prompt that reads it, it wraps the answers in a hand-written stream buffer and collects the session in a string stream. Checking a lone answer also goes through a string stream. I want the dialogue to run just as well on answers and output held in memory, without standard streams. It must write the same text, return the same status and echo answers in the same places, so the page and the console can never drift apart.

Today every step of the dialogue takes std::istream and std::ostream. read_whole_number skips blanks with std::ws and peeks. report_input_end and flushed write their messages with std::endl. ask_number throws away a rejected line with ignore up to '\n'. accepts_whole builds an std::istringstream just to test one word. The page's run_session drives all of this through an EchoedAnswers streambuf. That streambuf copies each line into an ostringstream session on underflow, which is what gives the terminal-like echo. So anything that wants the dialogue has to pay for the iostream machinery, and the wasm build probably pays for it in size.

I could write a virtual reader/writer interface and have the stream versions wrap it. But that would put indirection on the console path, and I would still need adapters. I'll make the dialogue functions templates over In and Out instead: read_whole_number, report_input_end, flushed, ask_number, ask_choice and a new run. Both the stream version and the in-memory version then run the very same text. The only places where the two input kinds differ are skipping blanks and skipping a line. I'll give those two small overload pairs, skip_blanks and skip_line, one for std::istream and one for TextIn. Everything else the dialogue asks of its input has to mean the same on both: peek, the character reads, bad(), and an end marker that is_end recognises through the istream traits' eof. I still need to check that TextIn provides these with exactly those meanings.

On the output side, std::endl cannot be used on a TextOut. I'll write '\n' and call flush() explicitly. That keeps the behaviour the header promises: out is flushed before anything goes to err, and err is flushed after each message. flushed now takes out and err as the same Out type. This fits both callers: the console passes two ostreams, and the page passes one TextOut as both out and err.

Since run and its helpers are templates used only in this file, they go inside the anonymous namespace. The closing of that namespace moves below run. rule_of, accepts, accepts_whole and the two run_comparison overloads follow it as thin public entry points. accepts_whole switches to a TextIn, so this file no longer needs <sstream>. The header gains forward declarations of TextIn and TextOut plus the new run_comparison overload. The page's run_session drops EchoedAnswers. It keeps a static TextOut that it resets on each call, and hands TextIn a pointer to that session so each line is echoed when first read. It returns session.str().c_str(), which stays valid until the next call, as before. That relies on str() returning a reference to a string inside the TextOut rather than a temporary, which still needs a check.

There are some edge cases to keep identical. Input that ends before a count, seed or choice is given must still produce the same "input ended before ..." message. A rejected answer must skip the remainder of its line only. A bad stream must still report "could not read standard input". The echo timing matters too: an answer line must appear right after the prompt that first reads it, including a final line with no newline.

For tests, the shared run_and_check helper should run every input a second time on TextIn and TextOut. It then demands the same status and byte-identical out and err, so all the existing dialogue cases cover both paths. A separate test should pin the page's session. Take answers such as "x 9\n4 -3\ny" echoed into one TextOut. Each answer line should appear directly after its prompt, rejections included, with the listing and report following.